The app's reaction to link events, where a lost line makes the port setting and the status bar catch up, is written as a multi-line lambda inside the class declaration. It should live in the app's source with the other handlers, easy to find and extend, and behave exactly as before.

Today `m_linkMessages` is built from a default member initializer. Its lambda checks for `ELinkEvent::kLineLost` and calls `m_portSetting.OnLineLost()`. That is logic sitting in the header, and any further reaction to a link event would grow it there. I'll give the class a private `AfterLinkEvent(ELinkEvent)` declared in the header and defined in the source. `m_linkMessages` then gets built in the constructor's initializer list with a small lambda that forwards to it. I prefer this to keeping the lambda in the header and only shortening it, because the header then holds just declarations.

Initialization order matters. Members are still built in declaration order, so `m_link` and `m_portSetting` exist before `m_linkMessages`. Where `m_recentFiles` is declared needs a look, so the initializer list matches the declaration order and no reorder warning appears. The change handler is still set in the constructor body, after `m_linkMessages` exists. A test should pin down two things: a lost line calls `OnLineLost`, which probably refreshes the status bar, and other events leave the port setting alone.